On Linux a file name is only bytes, and some names are not valid UTF-8. Today the whole plan is refused when any path in it (a chosen root, an item, a folder or a refused entry) is not UTF-8. It fails with "path contains invalid UTF-8 characters", so the user cannot erase such files at all. The same happens to the certificate data, which comes out empty. Plans, progress events and certificates should show those names with U+FFFD in place of each bad byte. The files should still be erased by their real bytes.

Today `plan_to_json` returns an expected-like value. Callers dereference it, and when a path such as `"/d/\xff"` is found in `escolhidos`, `pastas` or `recusados`, the result carries the error "path contains invalid UTF-8 characters" (`json::kInvalidUtf8`). `serialize_plan_answer` passes that error on, and the certificate text turns empty. So one stray byte anywhere blocks the whole operation. On Linux that is a normal file name, not corrupt input.

The plan itself already keeps the raw bytes: `PlanSeen` shows `n\xfe` and `n\xff` planned as separate items. The failure happens only at the point of showing the plan. So I want the JSON writer to stop failing and instead replace each ill-formed sequence with U+FFFD. I could reject or escape the bytes some other way, but JSON has no way to carry raw bytes. A lossy display form is fine because erasing still works from the plan's byte paths, not from what the UI shows. That lets serialization become infallible. `plan_to_json`, `serialize_plan_answer`, the progress payload functions and the answer writer's `finish()` can all return a plain string. Every caller that used `*`, `->`, `.value()` or `.error()` needs updating, and the certificate code probably needs a look too.

The edge cases are about how many U+FFFD each bad sequence becomes. A lone `\xff` becomes one U+FFFD. A truncated lead `\xc3` followed by `(` must become U+FFFD and then `(`, so the `(` is kept. Two different raw names such as `a\xff` and `a\xfe` then display the same. That is acceptable only because erasure works by bytes, and the display form must never be turned back into a path.

This test should pin down the exact JSON for a plan where every list but `atalhos` holds bad bytes. That covers a chosen root, an item path with `\xff` and `\xc3\x28`, a folder, and a refusal, all keeping their key order. Other tests should check that the certificate data is valid UTF-8, holds the replaced name and is sealed with a real code. An end-to-end erase should remove the byte-named files and leave the look-alike files outside the plan untouched.